Only one track, the MOD chiptune, gets generated onto disk. We also want an XM tracker song and an Ogg Vorbis streamed track, each with a tiny variant. That way the player's XM and Ogg paths have real files to load and exercise, not just MOD.

Right now diskTracks() returns one entry, the neon_cartridge.mod / tiny.mod pair. buildTrack() dispatches on the track name, builds that one with writeMod(composeChipSong(tiny)), and for any other name it sets "no recipe for <name>" and returns false. So a new format needs two things: an entry in the list and a matching branch in buildTrack. If I miss either one, the track is silently skipped or hits that error. I'm keeping the plain name-compare chain and not switching to a table of function pointers. Three cases don't justify it, and the existing style is easy to follow.

For the XM I'll compose a separate song and pass it to writeXm. For the Ogg I'll render a PCM stream and encode it with encodeOggVorbis at a fixed rate and quality. The composers, the writers, and those rate and quality constants may not exist yet, so they still need a look. Each should honour the tiny flag so the tiny files stay small. A test should build every listed track in both tiny and full mode, check that each one succeeds with non-empty bytes, and check that an unknown name still fails with the error text.